Two error-reporting statements in the map parser run past the project's line-length limit: the width-mismatch message and the duplicate-player-start message. Rewrap them so they fit the limit. Behaviour and message text must stay exactly the same, and style checks should pass cleanly.

Inside Parser, two Fail calls each contain one long line. One reports a row whose width differs from the first row, concatenating std::to_string(text.size()) and std::to_string(rows[0].size()). The other reports a second TilePlayer, with the column given as std::to_string(c + 1). Both lines run past the column limit the rest of the file follows, probably the formatter's setting. Nothing about the logic is wrong; the problem is purely layout.

I'll break each call at a natural point and leave every string literal intact, so the messages that users and tests see do not change. For the width message I'll split between the first number and " tiles wide...". For the player message I'll put the message expression on its own line after rowLines[r]. I won't reword or shorten anything, because existing tests may match the exact text. No other code needs to change. Existing error-message tests should keep passing as they are, and a formatter check should report nothing.